On the entry page for the report table with a row list, the entry row has no explanation above it, and the totals row has no caption. Users cannot tell that they should fill in the cells and save to add a record, which then shows up in the table below. They also cannot tell that the bottom row holds totals. The page should show an instruction above the entry row and the label "Всего" beside the totals.

Right now `placeRowList` returns early when the table has no `rowList`. Otherwise it records `top` from the current extent and creates the total labels `lblT143`..`lblT146`, lined up under the `meTM1403`..`meTM1406` cells. Nothing tells the user what the entry row is for or what the total figures mean. The simplest anchor is the first entry cell, `cbTM1401`, looked up in `page.cellByName`. I put the note just above it, at its x plus a small indent, and size it with `adjustSize` so the whole sentence fits. The "Всего" caption goes at the same x on the `top` line, where the totals are placed, with a fixed 80×18 size.

I only add both labels if that cell exists, so a page built without it stays as it is. I use the existing `label` helper rather than hand-built QLabels, which keeps the styling the same. One risk is the note overlapping anything placed above the entry row; I still need to check that. A test should check two things: the note's bottom edge ends one pixel above `cbTM1401`, and the caption appears at the `top` line only when that cell is present.